The start window and the about box do not follow the chosen language: their contact, email and web page captions stay in English when German or Spanish is selected, while the other dialogs are translated. They should show German ("Kontakt:", "E-Mail:", "Webseite:") and Spanish ("Contacto:", "Correo:", "Web:") captions. In English they must keep the program's own text exactly: "Ñontact info:" on the start window, "contact info:" in the about box, and the web line spacing. A test should cover all three languages.

The start window and about box builders probably set their label captions from literal strings that never pass through the translation lookup. So installing the German or Spanish catalogue changes the other dialogs but leaves these two untouched. The other dialogs' tests already switch languages by calling RemoveTranslations and then InstallTranslations with kStageTranslations, then inspect widget texts. These two dialogs should use the same mechanism and not a separate per-language table coded into the builders.

The English source strings must stay exactly what the program shows now, so English output does not change. That matters because the captions are irregular. The start window's contact caption starts with Ñ, which the test comment describes as the byte 0xD1, and the about box's caption is lowercase "contact info:". Those are two different source strings, even though German maps both to "Kontakt:" and Spanish maps both to "Contacto:". Each one needs its own catalogue entry, or a context, so the lookup stays unambiguous. The about box's web line carries more text after the caption, including the three spaces after the colon. The translations have to keep that spacing ("Webseite:   ", "Web:   "), and the text that follows must not be mangled when the line is assembled. The German and Spanish catalogues need the new entries. I still need to check how those entries are stored and staged.

The test builds each dialog after installing each language and collects every QLabel's text. It checks that the contact and email captions appear as exact matches, because those labels hold only the caption. The web line is checked by prefix with rfind at position 0, since that label also carries the page text. Removing the translations before each case keeps one language from leaking into the next. The builders are reached through the help_links header, so the test needs that include.